The status box in the result bar holds only one thing today: the link's state. A short notice written there either replaces that state for good, or leaves the box blank once the status timer clears it. Notices should show briefly, then hand the box back to the link's current state.

Today ResultBar::showStatus just sets edStatus, and tmrStatusTimer clears the box and resets its background. Anything shown there, whether a lasting link state or a passing notice, ends in a blank box once the timer fires. Nothing remembers the lasting state underneath. I want two kinds of writes. showStatus stays the lasting state. A new showStatusNotice shows the text in yellow and starts tmrStatus. I keep the lasting text in a status_ member, seeded from edStatus's initial text in the constructor. When the timer fires, it restores status_ instead of clearing. If the link's state changes while a notice is up, showStatus only records it, and the timer brings it back afterwards.

The PageHost interface, MainWindow and the test host each need a ShowStatusNotice pass-through. A test should check three things: a notice shows and then reverts to the prior status; a showStatus during a notice doesn't overwrite the notice but appears after it; and a plain showStatus with no notice up writes straight through.